When the processing quality changes off the message thread, the plug-in's reported latency only updates later, through a deferred callback. A host or offline renderer that prepares the plug-in right after the change reads a stale latency. The output is then misaligned with the input. The latency the plug-in reports should match the chosen quality as soon as the quality is set, on any thread except the audio thread.

Today `setQuality` stores the choice in `qualityChoice` and then goes one of two ways. On the message thread it calls `handleAsyncUpdate` directly. Elsewhere it calls `triggerAsyncUpdate`, and the `setLatencySamples` call waits for the message loop. A renderer on a worker thread that sets quality and then calls `prepareToPlay` gets `getLatencySamples` still reporting the old quality's latency. It has no way to compensate for that. The deferral came from caution that the host notification might lock. But JUCE's plug-in wrappers already forward the change from the message thread whatever thread `setLatencySamples` runs on. So the value can be set immediately and the processor no longer needs to be a `juce::AsyncUpdater`. I'll compute `BandEngine::latencyFor (newQuality)` inline, call `setLatencySamples` only when the value differs, and drop `handleAsyncUpdate` and the base class in the header.

The one constraint left is the audio thread. `setQuality` must never be called from `processBlock`. I'll make the header comment and the in-function comment say that plainly. The renderer also needs to change. It has to release resources before preparing so the hosting layer re-reads latency instead of skipping a same-rate prepare. It then pads the tail with silence and drops the leading latency frames. A test should set high quality on a non-message thread, prepare, and check that `getLatencySamples` equals `latencyFor (high)`. It should also check that a rendered file lines up sample for sample with its input.